Formula text compiled for a workbook puts its string literals into the current session's string pool, not into the pool of the session that owns the workbook. Loading or compiling for a workbook that isn't the current one therefore scatters strings across sessions. Literals should land in the target workbook's session.

Right now WriteStringRecord reaches for CurrentSession().stringPool whenever it pools a literal. That only works when the workbook being compiled for happens to belong to the current session. The compiler is moving to carry an explicit Session. CompileText will take one, and FormulaCompiler will hold a pointer to it. The readers will likewise keep the document's session for PoolAdd, FreeCodeBlob and SharedErrorProgram. So string emission has to follow that session too, or the opcode will hold an id from a different pool than the one the program is later resolved against.

I'll add an overload that takes Session& and does the pooling there. The old signature stays and forwards to CurrentSession(), so other callers of WriteStringRecord keep working until they are migrated. I'd rather do that than change every caller now. Primary's string case will pass *c.session. Behaviour stays the same otherwise: null text becomes empty, and the 0x3FFFFFFF bound still sets kErrOutOfMemory and writes id -1. A test should compile a string literal against a non-current session and check that the id resolves in that session's pool and that the current session's pool is untouched.